When Drelk is started on Windows by double-clicking it or by dropping a save onto it in Explorer, its console window closes as soon as it exits. A refused argument or a failure is then gone before anyone can read it. In that case Drelk should wait for Enter before the window closes. The header's description of how names are shown should also match Windows, where a backslash appears as itself.

This header declares the terminal helpers that both platform files implement. I need one more: a call that, on Windows, asks for Enter and waits, but only when the console was made for Drelk alone. When cmd.exe shares the console, it keeps the window open itself, so waiting there would only get in the way. On POSIX the call does nothing. I'd rather have main call one function on every platform than scatter #ifdef _WIN32 through main. Main calls it through leaveWith, and only for a non-zero status, so a clean exit or a --help reply still closes at once.

The comment on visibleName also has to change. The Windows version no longer escapes the backslash, because there it separates the names in a path. The header now says the backslash escape applies only on POSIX. A test should pin down that a backslash still comes out as "\\" on POSIX, and that the wait happens only for a non-zero status.